The test helper that starts a separate caption-subject program can only start one fixed window, retitle it, and say whether its caption turns one colour. Tests need such a window under their own title, possibly hung and placed in front, returned so they can check its caption.

This matters for several tests. One needs a front window present at start-up. One needs a program that stops answering. One needs a window started after Apply.

Today HelperCaptionTurns does everything at once. It starts caption_subject.exe with its fixed title, moves the window without changing z-order, waits for the retitle, and checks FillOf against a colour. It returns only a bool, so a test cannot keep the window. It also cannot pass a title or the "hang" mode, and it cannot check the caption later, for example after start-up. The over-caption test already starts the hung helper by hand with its own FindWindowA loop, which duplicates the same start-and-find steps. The paint-method test now wants a front window below the splash that outlives the call.

I plan to split this into two declarations. StartHelperWindow takes a caller-owned test::Process, a std::string title, a position and a hangs flag that defaults to false. It returns the HWND or null, and brings the window to the top. CaptionRowIs checks the top row of the caption up to the buttons, so it also works for child document windows that FillOf might not suit. Using std::string needs <string>. The callers in the options, over-caption and paint-method tests change to match. Tests should pin down that the returned window is non-null and that its caption row turns red within the wait.